The table of batch-run options spells out the same small function eight times. The options --pdf, --qc, --ids, --count-column, --id-column, --csv, --xlsx and --hl7 each copy their value as it stands into one text field of Batch_Options, and each has its own lambda to do it. This makes the table long and hard to scan, and the rules that really check their input are lost among the copies. Adding another plain-text option means pasting yet another copy. The aim is a shorter, clearer table with no change in how any option is parsed.

Today Option_Rules is a constexpr array of Option_Rule entries. Each entry pairs an option name with a `take` callable that returns nullptr on success, or a hint for how the value must be given. For --pdf, --qc, --ids, --count-column, --id-column, --csv, --xlsx and --hl7, `take` is a captureless lambda. It assigns the value to the matching std::string field and returns nullptr. The eight lambdas differ only in which field they write, so the duplication comes from there being no way to name "the field" once.

A pointer-to-data-member fits this well. I can write one function template with a `std::string Batch_Options::*` non-type template parameter that assigns through `options.*field`. Then each row becomes `take_text<&Batch_Options::pdf>` and so on. Each instantiation is an ordinary function, so it converts to whatever function-pointer type `take` has, and it stays usable in a constexpr initializer. The template goes next to the existing helper lab_name.

I could instead add a member-pointer field to Option_Rule itself. That would change the struct, every other entry and the dispatch code, which is more than this needs. A macro would also work but reads worse than a template.

One thing to confirm is that each of the eight fields really is a std::string. If any of them is std::optional<std::string>, the template argument won't match and that field needs its own handling. lab_name takes an optional, so optionals do appear nearby, and it's worth checking the struct. The behaviour should stay the same: the value is stored verbatim, an empty string is accepted, and nullptr is returned. Rules that do validate, such as --cv-limit, --lis and --model, stay as they are. A test should run each of the eight options with a value containing spaces or non-ASCII text. It should assert that the right field holds exactly that string and that no error hint comes back. It should also check that each option writes its own field and not a neighbour's, since a wrong member pointer would compile silently.